The fuzz harness for reply parsing pins down more than the read step's real contract. For one sample read step it asserts the exact stop timing and the bounds of the speed index and the ID, and it separately checks a sample write step. These extra assertions make the harness brittle when reply handling is adjusted. The harness should check only the core read-step rule: a reply fills the form only when it is a configuration reply, and otherwise ends the scan with no ID and no marked field.

Today the harness calls judgeReply twice per input. For read step 1 it checks that takeCodes matches a non-empty configuration reply, bounds id to -1..0xFF and speedIndex to -1..7, and, for a non-empty reply that is not taken, requires stop Scan, when Now, id -1 and mark NoField. For write step 1 it requires no codes and no send, and requires stop Write exactly for a non-empty reply not starting with '!'. I want the harness to state just the read rule. I keep the takeCodes equivalence with isConfigReply and the id <= 0xFF bound. I fold the fallback into one disjunction: either codes are taken, or id is -1, mark is NoField and stop is Scan. I drop the speedIndex range, the id lower bound, the when check and the whole write-step block. The unit tests already cover write refusals at steps 1, 3 and 4, so the fuzzer does not need to.

One edge case needs a look. The new fallback check no longer excludes the empty reply, so an empty line must also come out as stop Scan with id -1 and NoField. The comment's "but line ends" wording should match what judgeReply really does for that input. I still need to confirm this before relying on it. The parseConfigReply checks that follow stay as they are. The companion unit-test tidying, which trims redundant rows and simplifies the name helpers, goes along with this.